The lesson-file header does too much. Besides reading and writing the lesson presets, it loads lessons into exercise state, switches answer buttons on, draws the key note, restarts statistics, and tracks the loaded lesson's kind as a bare theme number. That couples the lesson file to the exercises and global shell state. The lesson file should only locate, read and write lesson sections, so the exercises can own their lesson loading.

Today the header declares LoadIntervalLesson, LoadChordLesson and LoadMelodyLesson. Each one reads a section, fills the lesson state, enables answer buttons, draws a key note and resets statistics, and refuses an unaskable lesson with a message box. The header also exposes LoadedLessonKind and ResetLessonFileState, which track the last loaded kind as an int theme code (1 intervals, 2 chords, 3 melody, 0 none). The exercises are becoming objects behind an Exercise interface that are made current via SetCurrentExercise. With that, "which kind is loaded" belongs to the running exercise rather than to a global kept here. So the loaders move to the exercise side, and the other files already include exercises/lesson_loading.h and call LoadIntervalLesson from there. What stays here is the file-level vocabulary those loaders need. That is a LessonKind enum carrying the menu's theme numbers, LessonSection(kind, n) building names like "Intervall 3", and ReadLessonValue returning an empty string for a missing key.

I'm keeping the enum values 1, 2 and 3 so they match the numbering the menu already uses. I'm dropping ResetLessonFileState along with the state it reset. Every caller of the removed functions still needs a look. The probability-test tool will now switch kinds by making an exercise instead of writing Shell().Theme. A test should pin down that LessonSection gives exactly "Intervall 3", "Akkord 1" and "Melodie 12". It should also check that ReadLessonValue yields an empty string for an absent section or key, and that the moved loaders still refuse a lesson with nothing to ask.